The export dialog's series list shows each series name exactly as stored, both when the dialog opens and when the keycode option changes. Names that come from project files can hold characters that do not belong in a one-line tree row, so a row can come out garbled or misleading. These names should be shown the same readable way other windows now show project-supplied names and file names. The dialog should also report a failed save through the project-level error log rather than the shell's log window.

TF_Export builds its VSTP tree in FormShow. Each path gets a checkable node whose column 0 is set straight from seriesText(path) and whose column 1 holds the measurement count. E_KeycodeChange walks the top-level items and resets column 0 from seriesText again. Nothing cleans that text on the way to the widget. Other windows are getting the same treatment: TF_Main's project list caption, the RAXO status panel and the match-images table all run names through ShownText. So I route both column-0 assignments through ShownText too. Both places need it, or a keycode change would bring back the raw text. The count column is a number and needs no change.

Cleaning only at display time is the right choice. seriesText probably feeds export output as well, so changing what it returns, or changing stored names, could alter exported files. Only the label in the tree is touched.

The error log is moving out of shell into project/ErrorLog, and TPageControlEx is moving into controls. So saveMemo's failure report becomes ErrorLog::Error, with the same message and the same true flag, and the includes change to match. Nothing else in saveMemo changes: it still returns before accept() when writeTextFile fails. Whatever else in the file uses TF_ErrorLog or the old include paths still needs a look so it builds.

A test should load a path whose series text holds a line break or control character, open the dialog, and check that column 0 shows the cleaned form. It should do the same after E_KeycodeChange. It should also confirm that the node's object and check state are unchanged.